Under Wine, a screen reader that moves onto one of our list boxes announces only the list's name and size. It never says which row is chosen, and it stays silent as the arrow keys move the choice. On Windows the chosen row is announced each time. Blind users running under Wine need to hear the list's rows and the current choice in the same way.

Today, what a control's own accessible object says is carried by OwnFacts: name, description, role, and the state it adds, such as a button's check. The client object answers from these and falls back to the system's object. For a list box under Wine, the system's object has no row children. Wine also raises only the focus event on the list itself. A reader therefore has nothing to speak about the rows.

My plan is to add the list's rows and the index of the chosen row to OwnFacts. The client object can then answer the rows as simple children, numbered 1 to n, but only when the system's child count is smaller than the number of rows. That way Windows' own row objects still win wherever they exist. Each row answers as a list item, the chosen row as selected, and also as focused when the list holds the focus. The facts also need a notifyRowFocus(window, index) helper, declared beside the other notifiers. ListBoxView calls it after WM_SETFOCUS, and again when LBN_SELCHANGE really changes the model's index. It only calls when LB_GETCURSEL finds a chosen row and the list has the focus. The mapping from a zero-based row index to a one-based child id needs a careful look. A test should pin down the name and role of each row, that only the chosen row is selected, that the focus is told on focus and on a real change of choice, and that nothing is told when no row is chosen.